When a figure is full and a line in a figure text, a deferred paragraph or a single sentence cannot make its object, the user sees that line in a box under the "incorrect sentence" caption. The line is well formed. What actually happened is that the figure ran out of room. The box should name the real cause and use the "structure saturated" caption, so the user does not go hunting for a syntax error that isn't there.

At present MontreLigneIncorrecte takes only the line. It always captions the box with the kPhraseIncorrecte resource, whatever the sentence returned. All three callers have the result code in hand when they call it: the loop in ExecuteTexteFigure, ExecuteLigneFigure after its silence test, and ExecuteParagrapheDiffere. The last one currently throws its result away inside the if. There is also a deeper cause. The sentence layer collapses every creation failure into kSyntaxeIncorrecte, so "figure full" (519) never reaches these callers.

On the creation side, CreeObjetDePhrase gets an optional erreur out-pointer that defaults to null, so existing callers keep compiling. A small ErreurDePhrase maps 519 through unchanged and everything else to 547. DefinitionObjet and AppliquePrototype then store that value in l.Erreur. In this file I give MontreLigneIncorrecte a second parameter, the result, defaulting to kPhraseIncorrecte. The caption becomes kStructureSaturee only when the result equals kStructureSaturee. Every other non-zero code keeps the familiar caption. I choose that over looking up a resource per code because many result codes probably have no suitable caption string. I make the ExecuteParagrapheDiffere condition bind the result so it can be passed along.

A test should feed lines into an already full figure through each of the three paths and check the caption is the saturation string. It should also check that a genuinely malformed line still gets the incorrect-sentence caption, and that silent results such as comments still show no box.